The benchmarks do not run against the kind of program folder the program really works with. The cached sample folder is made by creating the two schemas by hand rather than the way kovral-setup makes it, the settings are never opened, and anything that touches the user's configuration would land in the real config directory. Every benchmark program also repeats its own main, Qt application, shared folder and side-by-side timing code. I want the benchmarks to measure a folder set up as the installer sets it up, with settings available and configuration kept out of the user's home, and the shared scaffolding in one place.

Today `BuildDatabase` calls `CreateDataSchema` and `CreateSettingSchema` on the two database files, points the program folder at them, loads the sample at `BenchMatches` with a fixed date, then resets `DBConnect` and clears the folder. `BenchProgramFolder` copies the cached files into a temporary folder, sets the program folder and resets the connection. Nothing creates the `DBSetting` global, and nothing isolates `XDG_CONFIG_HOME`. Each benchmark source keeps its own `std::unique_ptr<BenchProgramFolder>`, its own `QCoreApplication`, and in the update benchmark its own `SideBySide` and clock helpers.

The cause is that the schema-only build skips whatever setup does beyond the schemas, so the measured folder can differ from a real one, and code that reads settings has no global to read. I will build the cache with `SetupProgramFolder(folder, SetupOptions{})`, the same entry point setup uses, so the folder matches a real installation. Because setup, and later the program, may write configuration, I will wrap both the build and every copied folder in a small RAII class, `ConfigHome`, that points `XDG_CONFIG_HOME` at a `config` directory inside the folder and restores the previous value on destruction. If the variable was unset before, it must be unset again, not set to an empty string, so I keep the saved value as an optional. I chose the environment variable over some setup option because it also covers what the program itself does during the runs.

Teardown is shared by the build and the copy, so I will give it one helper that frees the `DBSetting` global, resets `DBConnect` and clears the program folder, in that order, so settings are released before their connection goes. In the copy's destructor that release has to come before the config home is reset, and the folder is removed last. In `BuildDatabase` the release happens before the load result is checked, so a failed load still leaves nothing open when it throws. The constructor now calls `DBSetting::CreateGlobal()` after the connection reset, so settings open against the copied folder.

For the duplication I will add `RunBenchmarksOnProgramFolder(argc, argv)`, which creates the `QCoreApplication`, initializes the benchmark library, makes one folder, runs the benchmarks, and destroys the folder before `benchmark::Shutdown` and before the application goes out of scope. `BenchFolder()` gives the benchmarks that folder. The header becomes `benchsupport.h`, and `SideBySide` probably moves there so the update benchmark can drop its copy. Every benchmark main and every use of a file-level `folder` still needs a look to switch over to these.

A check should pin down that `XDG_CONFIG_HOME` comes back exactly as it was, whether it was set or unset, after both the build and a folder's lifetime. It should also confirm that settings are available while a benchmark runs, that the temporary folder, config directory included, is removed afterwards, and that the cached folder still loads the sample at the benchmark scale.